A paused download has no proper way for the download engine to wait. Today the engine cannot block until the user resumes or stops. A resume or stop that comes in at the wrong moment can be missed, and stopping does not wake the worker thread. Progress totals also need one consistent update that can be called from any thread.

Right now p_ResumeHeld and p_StopRun only store into the atomics fvPaused and fvWantDownload. Nothing wakes a waiter when they do, so the engine can only spin on the flags or sleep and check again. p_StopRun also does not ask the main download thread to stop. I want a hold that really blocks. It needs a mutex and a condition variable on the class, and both flags must change under that mutex. That way a resume or stop landing between the engine's check and its wait is not lost. After releasing the lock, the setters notify_all.

The engine's own stop request has no notifier, so the hold takes a callable and waits with a timeout, checking the callable on each pass. The hold must return in three cases: the run is unpaused, fvWantDownload is false, or the callable reports a stop. p_StopRun should also call RequestStop on fvMainDownloadThread if that thread exists.

The progress update adds fvTotalSaved to the sum of fvBufferPos and feeds the result to TransferSpeedInfo. The includes need <mutex>, <condition_variable> and <functional>.

Tests should check three things. A resume wakes the hold promptly. A stop that arrives before the wait still ends it. A stop callable alone ends it within the polling interval.